The process-wide error record (error number, error name, description text, and the flag that keeps only the first library report) is a plain static that any code path reads and writes with no coordination. When more than one thread signs, reports a library error, or reads the error properties at once, the fields and their owned strings can be torn or freed twice. Access to this record should be serialized, with each read or update seeing a consistent state. The reported values and the clearing rules must stay as they are, and the existing tests must keep passing without hanging.

Today `TheErrorState()` hands back a reference to a function-static `ErrorState`. `SetError`, `ClearErrorState`, `ClearErrorTexts`, `CryptoErrorCallback`, the `Signature` getters and `Finalize` all touch its fields through that reference. Nothing stops two threads from running `Replace` on `ErrorStr` at the same moment, or from reading `ErrorDesc` while another thread frees it. Because every access already goes through this one accessor, the accessor is the natural place to add serialization.

My plan is to give the accessor a static `std::mutex` next to the state. It will return a small guard built from the mutex and the state, presumably holding the lock for its lifetime and giving pointer-style access with `->`. I prefer this to a separate mutex that each caller must remember to take. With the guard, no caller can reach the fields without holding the lock. One short statement such as `TheErrorState()->ErrorNo` takes and releases the lock on its own, while a function that needs several fields binds one `const` guard for its whole body.

The trap is that `std::mutex` is not recursive, and a temporary guard lives until the end of the full expression. This test file's `ErrorDesc()` helper calls `TheErrorState()` twice inside one conditional expression. The first guard would still be alive when the second tries to lock, and the test would deadlock. So the helper has to bind a single guard and read `ErrorDesc` through it twice. That also makes the null check and the copy see the same pointer.

The same concern applies in the error module itself. Inside a held guard I must not call anything that comes back to `TheErrorState()`. `CryptoErrorCallback` keeps the lock while it formats the text and runs `MultiByteToWideChar`, which is fine because neither touches the error state. In `SetError` I will move the `SysAllocString` copy ahead of taking the lock, so the critical section only assigns. `Finalize` will bind one guard while it frees the two strings and resets `ErrorDescTaken`. Every other reader, including the `Signature` getters and the tests in the session, error-report and key suites, switches from `.` to `->`. Anything else in the project that still uses the reference form, or nests two accesses in one expression, needs a look too.

For tests, the existing expectations should pin that behaviour is unchanged. Here that means error 6 when no prompt answer is given, when the prompt declines, after three wrong answers and after a wrong password file, and 0 on success. It also means the "needs a password" description is still found through the rewritten helper, and that the ErrorReport clearing rules hold. The main thing the suite must show is that none of these tests hangs.